Several test fixtures each repeat the same steps to point the global News database at a temporary folder and connect it, then disconnect it again in teardown. Some also carry their own copies of code for inserting server or subscription rows. This should be shared, so that every test sets up and releases the database the same way.

Right now the ConnectionsTest constructor creates the data directory under Dir, disconnects store::News(), sets its directory to Dir.File("data/") and connects it. The destructor disconnects it after closing the form and resetting Subs. The dialog, usenet, subscribe, sites and article-window tests copy the same sequence, and the usenet and article-window tests also build their own TTable rows for Servers.DAT and Subscriptions. I want a single RAII helper in the test support code that creates the folder, connects News and disconnects it on destruction. Tests then declare it as a member. A shared SetUp base class is the other option, but it wouldn't fit the plain struct fixture or the stack-local case in the article-window test.

Member order is the main edge case. The database member has to be declared right after the TempDir, because members are built in declaration order and destroyed in reverse. So the database is connected before Form, Subs and the views exist, and it is still connected while the destructor body closes and destroys the form. It must disconnect before the TempDir is removed. The existing tests in this file should pass unchanged, and that is what shows the behaviour is the same.